The IDE session does not own the key programming link or the build, program and debug units. Today the serial port opener is whatever services were handed in at construction, so the program has nothing to build the machine's opener on before the session exists. The session should bring up the key link, key unit, Tarn, Basic and simulator units itself. Those units should open ports through the opener the program binds afterwards, and port names should resolve from the environment, the settings, then the machine's devices.

Right now SerialPorts() hands back services_.serial_ports as it was given when the session was built. The machine's opener needs a resolver, and that resolver reads the session's settings, so the program can only make the opener once the session is alive. So I am putting a relay between the session's units and the opener. The key link holds the relay as a reference from construction, and BindSerialPorts fills it in later. In the constructor I bind the relay to services_.serial_ports first, so a session built with an opener, as tests do, works without any further step. SerialPorts() then returns serial_ports_.Bound(), which means it reports the opener actually in use. If nothing is bound, Bound() fails loudly as before.

Member order matters because units take references to one another. resolver_ comes after registry_. serial_ports_ comes before key_link_. key_notices_ comes before key_unit_. windows_ is moved from setup before simulator_. Tarn gets a callback that sets the IRC calibration mode on key_unit_. A test should set the COM port and calibration mode through LinkChoices and see them reach KeyLink and KeyUnit. It should also check that OpenKey tries the handed-in opener once per key speed and ends in kLinkCannotOpen.